The persist manager's open-file test still reaches through the application's utility object for the current working directory. That object is going away, and the production code now asks the filesystem layer directly. The test should check the initial directory against that same source, so it keeps compiling and stays accurate.

Right now the test expects the open dialog's initialDir to equal GetApp()->Utility()->GetCurrentPath(), and it includes core/CUtility.h for that. The production side of CPersistMgr::InitialDir is moving to FileSystem::DirExists and FileSystem::CurrentDir. CPersistMgr's path parsing is moving to FileSystem::ParsePath. Other callers are leaving the utility object too: the command-line parser, the tools menu and the context manager. So the test's expectation should come from the same place the code under test reads. If it kept the utility path, it would pin down a dependency that is being taken out, and it might stop building once CUtility goes.

I swap the include for platform/FileSystem.h and compare against FileSystem::CurrentDir(). Nothing else in the assertions changes. The filter, filterIndex of 1 and an empty fileName still hold for each legacy-extension row. The test still covers the fallback case: neither a preferred nor a last directory exists, so the dialog opens at the current directory. I still need to check whether the fixture sets a last-dir value that would trip that branch instead.